The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Include blocks are only partly alphabetical; in the config window test, for example, QTest sits between QComboBox and QGroupBox. Short bodies are sometimes split over several lines, and comment spacing varies. This makes reviews noisy, because any edit near these lines brings whitespace churn with it.

I want the whole tree, this test file included, brought to one consistent formatter style with sorted includes. Nothing about behaviour or tests should change.

In the config window test the Qt includes are nearly alphabetical, except that QTest sits between QComboBox and QGroupBox. Several constructs are wrapped for a narrow column even though the same file already has longer lines elsewhere. SetUp in ConfigWindowTest spreads a one-statement body over four lines. The control template puts its template header on its own line. The auth mode item check is split across two lines. One trailing comment has three spaces before the slashes where the rest use two. The everyValue helper packs its QStringList initialiser into hand-aligned columns that no longer line up.

The other files show the same drift. In the record rules source, "record/single_byte_text.h" comes before "record/ip_dot.h". In the form source, "ui/form_helpers.h" sits among the config headers. Function signatures such as addLabel, addCombo and siblingStart wrap early. The likely cause is that everything was formatted by hand, or by several editors with different settings.

I'd rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass makes the style something that can be checked. I'll take the formatter's output as it comes, even where it is not obviously prettier. The everyValue initialiser becomes one element per line because the list has no trailing comma and won't bin-pack cleanly at the wider limit. The checkSingleByteTexts table likewise goes to one pair per line. I won't add formatter-off regions to keep the old hand alignment. That would defeat the point, and the tidy columns had already decayed.

The edge case that deserves care is include reordering. Sorting changes which header is parsed first. If any project header quietly depends on something pulled in by an earlier include, a build could break or, in rare cases, pick a different overload. The Qt headers are self-contained. The project headers, such as record/ip_dot.h, record/single_byte_text.h, record/wifi_choices.h and ui/form_helpers.h, probably are too, but I still need to check that by building every target. Macro-heavy test code is the other risk. In EXPECT_EQ calls joined onto one line, only whitespace moves, so the macro expansion is unchanged. For the re-indented struct in the record rules test, I need to confirm the case table keeps the same entries in the same order.

Apart from this test file, the same pass touches the record rules source and its test, the header with the choice arrays such as kAuthModeItems, the form construction source, the process launcher header and the sibling start source. All of these are whitespace or include-order changes. Other files in the project probably need the same treatment, and I'll run the formatter over all of them in the same pass. That way there is a single style-only change rather than a trickle of partial ones.

No new test is needed, because nothing observable is supposed to change. What has to hold is that the full existing suite, including ConfigWindowTest with its control lookups and everyValue comparisons, builds and passes without any edit to its assertions. A second pass of the formatter should then produce no further differences. If continuous integration can run the formatter in check mode, that check is what pins the style down from here on.